The shell's GUI tests never cover the case where the workspace fails to load. When the despacho's origin is unreachable, the shell should show its alert with the message "No se pudo cargar el despacho. Comprueba la conexión y vuelve a intentarlo." and stop reporting that it is opening. Once the alert is accepted and the server is back, the toolbar's reload button should bring the workspace up at the same origin with no message left over. This recovery path is what users depend on after a dropped connection, so it needs a test with screenshots of both states.

The shell test file already checks that the model's message shows in an alert and clears when accepted. It also has the pieces for a load test: openWindow, the model's opening, loading and message fields, messageAlert, refreshButton, refocus, uri() and snapshots. Nothing, though, drives a real failed navigation and then a recovery. To do that honestly, the same origin has to fail first and succeed later. That means the test needs a loopback port nobody listens on now and a page server on that exact port afterwards.

The HTTPS page server in the testing helpers only binds with bind_to_any_port, so the test cannot choose its port. I'll give the constructor an optional port that defaults to 0. When a port is given it calls bind_to_port on 127.0.0.1 and throws "page server: port taken" if that fails. Otherwise it keeps the old any-port path, so existing callers don't change. The alternative is to start the server first, read its port, and stop it before the failing load. That would be more fragile, because the server's shutdown isn't what I want to test.

For the free port, the test can bind a throwaway IPv4 socket to loopback on port 0 and read the port back with getsockname. Then it closes the socket and uses that number. There is a small window in which something else could grab the port, but the server throws in that case instead of silently serving elsewhere. The test asserts the port is positive so a failed bind stops early.

The test should pin down several things. After opening https://localhost on that port, an alert appears with the exact Spanish body and opening is false. Pressing "Aceptar" dismisses it. Then, with the server running on the same port, the refresh button is sensitive and activating it leads to at least one request and loading going false. The uri is the origin plus "/", the message is empty, and no alert remains. Waiting on both the request count and loading avoids racing the navigation. Whether the shell actually keeps the refresh button sensitive after a failure still needs a look in the toolbar code. If it doesn't, that's a real bug the test will expose. Screenshots go to "shell-load-failed" and "shell-reloaded".